Rewriting a whole INI section, such as a project's exclusion list, should be one operation rather than erasing it and writing key by key, which probably gets slow for very long lists. The result must match today's rules: every case-insensitive duplicate of the section goes, an empty list leaves no header, and repeated keys behave as with writeString().

IniFile can already erase every duplicate of a section. erasesEveryDuplicateOfASection pins this down: the surviving section is appended after a blank line. Filling a section, though, probably still means one write per key, and each write likely searches the section again. With a huge list that cost grows quickly. I want one call that takes the section name, the key list and the shared value, and builds the section in a single pass. It should not simply loop over writeString(), because the point is to avoid that repeated lookup. The catch is keeping the exact bytes the old route produced.

A test should pin down the edge cases. First, an empty key list removes [Gone] and leaves no bare header. Second, [L] and [l] both disappear, and one [L] comes back at the end after a blank line, while [Keep] stays untouched. Third, keys that differ only in case, like é and É, fold together as writeString() does: the key keeps its first position but takes the last spelling. So the expected output has É before x.